Two ACL writer files each keep a private copy of the same per-model writer table and of the same lookup that picks access or CPU writers for a model. One is the rule writer file, and the other is the profile apply code. The two copies differ only in the writer type. A new model, or a fix to the lookup, has to be made twice, and the copies can drift apart. I want one shared lookup shape for both kinds of writer, with each model's writer list kept beside the code that uses those writers. The answers must stay the same: same models, same order, and nothing for an unknown model.

Today this file declares its own ModelWriters struct, holding a model name and access and CPU spans of RuleWriterId. It also has a kModelWriters table over it. RuleWritersOf walks that table, matches the model string, returns the access or CPU span depending on the mode, and returns an empty span if nothing matches. The profile apply code has the same struct and the same loop under the name WritersOf, only for ProfileWriter. Each table sits next to its caller.

I will put a ModelWriters template, parameterised on the writer enum, in a shared header, together with a WritersOfModel helper that does the match-and-pick. RuleWritersOf then becomes a one-line call to it. I could make a single combined table holding both rule and profile writers per model. I prefer separate tables because the two writer sets differ per model: KVN4420-10 has its own chunk writer on the rule side, for example. Also, the rule side should not need to know profile enums. The profile table moves out of profile apply and into the profile writers source, exposed as ProfileWritersOf. Profile apply and the profile kinds tests switch to that name. The profile apply header drops its WritersOf declaration, along with the includes it no longer needs; profile apply itself now includes model_traits directly.

The edge cases are an unknown model and the mode selection. The shared helper must still return an empty span for an unknown model, and must pick the access list only for AclMode::kAccess, anything else getting the CPU list, as both loops do now. Tests should pin down per model and mode that the returned writers and their order match the current tables, and that an unknown model yields an empty span. The existing profile kinds tests already exercise ProfileWritersOf against the reader plans.